The header comments for strf and MakeEFormat give examples that don't match what the functions actually print. The strf example "1.23E+05" has no input, no width and the wrong look. The MakeEFormat example leaves out the digit count it depends on. Callers reading the header get the wrong idea of the output, so the comments need correcting.

The strf comment shows "1.23E+05" as the Decimals = -2 result but gives no input value or width, so nobody can check it. It also hides that the text is right-aligned in Width with a leading space, and that small widths behave differently. The real behaviour, which I will confirm against the implementation, is that 123456 in width 10 gives " 1.235E+05". Widths below 8 still produce at least 8 characters with one mantissa decimal. I'll document that explicitly, because it is the surprise a caller hits. The rule that a three-digit exponent turns the whole text into "*" characters stays as it is.

For MakeEFormat, " 0.1000E+151" depends on Digits being 4, so I'll state that next to the 1e150 example. Only comments change; the signatures stay the same. A test should pin exactly these strings: strf(123456, 10, -2) and MakeEFormat(1e150, 12, 4). The 12 is my inference from the 12-character output. A third check should cover a width below 8 that yields 8 characters, so the documentation can't drift again.